The doorlock test form writes cards whose start time is moved earlier by the configured delay, even though the typed check-in time should go onto the card unchanged. Also, failed card writes leave no issue record, so those attempts cannot be traced.

Right now WriteCardBtnClick sets start to check_in minus options.DelayMinutes. The comment just above says the opposite: typed times go on the card as they stand, and the delay applies only where the start comes from the clock. So a non-zero DelayMinutes quietly shifts every card from this form whose start is the typed check-in. The fix is to take check_in as it is. For copies with UseNativeDoorlockDb, start is still overwritten by GetLastCheckInTime, so that path does not change. I am not moving the delay into some other branch, because the comment scopes it to clock-derived starts, which this form does not use.

The issue record is currently saved only when written is true. I want every attempt logged whenever SaveDoorlockRecord is on, so I am dropping that condition. UpdateLastCheckInTime stays gated on written, so a failed write does not advance the stored check-in time. Tests should cover three things. With a non-zero DelayMinutes, both the card and the record should get start equal to check_in. A failed write should still add a record. A failed write should not update the last check-in time.